Numbers above 32 bits in xboard commands wrap round today. "ping 4294967297" gets a pong of a tiny value, and "sd 4294967298" runs a search of depth 2. Such numbers should saturate at the largest 32-bit value, so the reply and the depth limit follow what the user asked for.

Parsing probably reduces the number modulo 2^32. That is why 4294967297 comes out as 1 and 4294967298 as 2, so a ping echoes the wrong token and a depth limit turns tiny. I want these values clamped to 2147483647 rather than rejected, because a huge depth limit plainly means "search long". The UCI side has the same issue in depth, nodes, movestogo and perft. Its fix belongs with this one, likely in a shared number reader, but I still need to confirm where xboard parses its numbers.

The test should pin the exact pong text, "pong 2147483647". For sd, it should show the engine thinking past depth 2 by waiting for a thinking line at depth 4. Then "?" forces a move, and the move must still be legal from the start position, so the search ends cleanly after the interruption.